Opening a plain-text file with a very large number of short lines is painfully slow. Each line becomes its own paragraph, so a file of a million lines takes seconds to lay out, and every key typed near the start has to move all the paragraphs after it. Such files should open and edit at normal speed. Saving must still produce the same bytes, with the same encoding and line ends, and copying or printing the text must still show one line per line. Small files should behave exactly as they do now.

Today `setPlainText` takes the decoded text and scans it line by line for the longest line. It stops once a line reaches `document::BlockSplitter::SoftLimit`. If no line is that long, the text goes in the quick way, one block per line. Otherwise it goes through the splitter, which breaks over-long paragraphs into continued blocks. Nothing limits the number of blocks, so a file of a million one-line paragraphs becomes a million blocks. That count, not line length, is what makes layout and editing slow.

My fix is to let the document hold many lines per block. Lines inside a block are separated by U+2028 line breaks rather than paragraph ends. `document::groupLines` rewrites the text in place, grouping `GroupLines` (256) lines per block. It does nothing below `ManyLines` (20000) lines, so ordinary files keep one block per line. The plain-text extraction already reports both a paragraph end and a line break as '\n'. That means saving, copying and the file-text path all see the same text as before. I could instead grow the splitter's limits or defer layout, but neither reduces the block count, which is the cost that matters. Because grouping edits the string, `setPlainText` now takes its `QString` by value. The caller passes a fresh temporary from `QString::fromUtf8`, so nothing extra is copied.

One edge case needs care. A block of 256 lines can easily exceed `SoftLimit` characters, and the quick path would leave such a block unsplit. So when grouping happens I start `longest` at `SoftLimit`. That skips the scan and sends the text through the splitter, which still breaks an over-long group at a line break, space or Chinese character, or at `HardLimit` if nothing better comes. Long single lines in small files keep taking the splitter path as before.

While I'm here, the plain-text decoding and encoding has nothing to do with RTF. `DecodedText`, `TextEncoding`, `LineEnd`, `decodePlainText` and `encodePlainText` move into a `text` namespace under a `text/` header. Every user has to follow: this file, the control's header, the recovery code, its meta reader, the file-text reader and the fuzz checks. The fuzz check also drops its own UTF-8 validator in favour of `text::isValidUtf8`. In `rtfBytes` the inline `\uN` emission becomes `text::appendUnicodeEscape`. It must still write the signed 16-bit value and write each half of a surrogate pair separately, so the RTF output stays byte-for-byte the same. The recovery meta still bounds its numbers by `Windows1252` and `Cr`, so the enum order must not change.

The splitter also gains `RunLimit`: a block of more than 512 formatting runs ends before the next run, because laying out a line costs in proportion to its runs. That mostly affects RTF import rather than plain text, but it comes from the same concern about very large documents. Printing probably needs a look as well, since long documents now go to a thread of their own.

Tests should pin down several things. A plain-text file above the threshold opens with far fewer blocks than lines. Its text reads back with '\n' between every line. Saved as plain text it gives identical bytes, both unchanged and after an edit, with encoding and line ends kept. A file below the threshold still gives one block per line. RTF escapes for non-ASCII and surrogate pairs are unchanged. The printing test should cover both 150 and 12000 lines and check that page numbers and the last line still appear.